Two signal tests in the CliStop suite each contain their own copy of the same loop. The loop waits until a temporary target in RECALC holds some bytes but less than half of the source, then freezes the tool with SIGSTOP so a signal arrives mid-file. The copies have already drifted apart in comments and small details. Any fix to the timing or stop handling has to be made twice. I want a single shared way to catch the run mid-file that both tests use, with the same behaviour as today and the same assertion messages.

Today `ASignalInTheMiddleOfAFileLeavesOnlyCompleteTargets` and `EverySignalThatEndsAProcessStopsEveryFormatMidFile` each inline the same polling loop. Until `kPatience` runs out, and while the child is still running, the loop looks up the temporary file with `TemporaryOf`. Once that file has a nonzero size it sends SIGSTOP and waits with `waitpid(..., WUNTRACED)` until the child is really stopped. It then reads the size again. If the size is below half the source length it sets `midFile`; if not, it sends SIGCONT and keeps polling with 1 ms sleeps. The two copies differ only in the target name, the source size, and the comments. The second copy has lost the "until it really stands still" note. That drift is what I want to end.

I'll make this a const member of the fixture next to `TemporaryOf`, since it depends on that helper and on `kPatience`. It takes the `Child`, the temporary target's name, and the source size in bytes, and returns a bool. It returns true as soon as it has caught the run mid-file, and in that case it leaves the child stopped. Returning early lets me drop the `midFile` flag and the repeated `if (!midFile)` guards, so the loop reads more simply. Ending with the child stopped is part of the contract: the callers send the real signal and then SIGCONT, and that order must stay as it is. The doc comment has to say so, otherwise the next reader might resume the child inside the helper.

One alternative is a helper that both stops the child and sends the signal. That would fold three call-site lines into one, but the two tests assert different exit codes and messages after `Wait`, and keeping the signal visible in the test body makes the intent clearer. Another option is a lambda local to each test. That would still leave two copies. A fixture method is the smallest shared piece.

Edge cases stay as they are. If the child exits before the file shows up, `run.Running()` ends the loop and the helper returns false, so the ASSERT fails with the existing message. A `file_size` error after the stop counts as not mid-file and the child is resumed, just like now. The half threshold uses integer division on `sourceBytes`, which matches the old `large.size() / 2` and `f.content.size() / 2`. The helper needs `Child& run` as a non-const reference only because it calls `Running` and `Pid`. Those may already be const, but a non-const reference costs nothing. The headers for `kill`, `waitpid`, `chrono`, `thread` and `optional` are already used by the inline versions, so probably nothing new has to be included.

At the call sites the ASSERT_TRUE messages stay: the descriptive text in the first test and `row` in the second. The inline comments explaining "mid-file" move into the helper's comment. The first caller passes "2.txt" and the second passes `source.filename().string()`.

No new test is needed, because this is a refactor inside the tests. What has to keep holding is that both tests still catch their runs mid-file and still see the expected exit codes and complete-only targets afterwards. I'd run each of them several times to make sure the timing behaves as it did before.